The settings image and date stamp types are shared by the configuration tool, the link layer and the test tool. Today they live under the config and link areas and sit unqualified or in the link namespace. They should move to one device-level home with its own namespace, so that the test tool's window no longer reaches into the configuration tool's or the link layer's code for plain data types.

This window header pulls BodyBytes from "config/settings_image.h" and the date types from "link/date_stamp.h". It stores the loaded settings file as std::optional<BodyBytes> in fileImage_ and exposes it through fileImage(). The screen run header it includes lives under testtool/screen. The data types are moving to a device area in a device namespace: "device/settings_image.h" and "device/date_stamp.h", with BodyBytes, ImageBytes, SettingsImage, Date and DateStamp inside device. The screen run header is also moving, to testtool/production_run. That leaves this header with two jobs: fix its include paths and qualify BodyBytes as device::BodyBytes in both the accessor and the member. Adding a using-declaration instead would keep the old spelling, but it would hide where the type comes from, so I'm writing the name in full.

The behaviour stays the same. fileImage_ is still empty until "Load Setting" succeeds, and the window copies it into ScreenRunChoice::fileImage, which now also takes device::BodyBytes. The config window, the link exchanges and the image download header all need the same renames. The .cpp files probably need them too, along with any link:: or unqualified uses of these types. A build of both tools plus the existing window tests should be enough to confirm the type still flows from the loaded file into the screen run.